The daily command log gives up silently when something goes wrong while the program runs. A write can fail because the disk is full or there is an I/O error. Someone can also delete the log file or the whole command_log folder. In either case every later line is lost until the next day's file opens, and nothing in the program knows. I want the log to recover on its own and carry on recording the day's lines as soon as it can. I also want the program to be able to tell whether lines are currently being dropped and how many have been lost.

Today `Log::Write` converts the line to UTF-16LE, writes it with `fwrite`, and calls `fflush`, but it looks at neither result. `BrellLog::Record` reopens the file only when the calendar day changes or on the first call (`stamp_ == 0`). If `fwrite` or `fflush` fails, the failure goes unnoticed. If the file is unlinked, the handle stays valid and writes go into an inode that no folder points to any more. The folder is created only in the constructor, so deleting it while the program runs also ends logging for the rest of the day.

My plan is for `Write` to return whether the line actually reached the file. A short `fwrite` or a failing `fflush` then counts as failure. On failure I close the file and set `file_` to null, rather than just calling `clearerr`. A failed flush leaves the bytes in the stdio buffer, and those would come out glued to the start of the next line. Closing drops them, so the next attempt starts on a fresh handle. To catch deletion I add `Unlinked()`, which calls `fstat` on the descriptor and checks whether `st_nlink` is zero. Checking for the path with `exists` would be more fragile: a new file with the same name could be there. Asking the open inode answers the real question. `Record` then reopens when it is a new day, when the log is not open, or when the file is unlinked. The reopen goes through one `OpenFile` helper, which also creates the folder again. Because `Write` now returns false when the file is not open, `Record` can rely on it and no longer needs to check `log_` for null first.

For reporting I keep `dropping_` and `dropped_` as atomics, so callers can read them without taking `mutex_`. A successful write clears `dropping_`. A failed one sets it and increments the counter. Retrying on every record means each line during a full-disk period costs one failed open, which is acceptable. The `fstat` on every record is one syscall, which is cheap next to the flush. The header also needs the new declarations, and the `Write` override in any test double must now return bool, which still needs a look.

Tests should cover these cases. When the file is deleted mid-run, later lines appear in a new file with the same name. When the whole command_log folder is removed, it is created again. When writes fail, for example on a full filesystem, `Dropping()` turns true and `DroppedLines()` counts the lost lines, and both recover once writing works again. No half-written fragment from a failed flush may appear at the start of the next line.